Short dates come out wrong for years below 1000. The year is padded with zeros (0100), but the runtime we match writes the year whole and unpadded (100) in every locale. Where the locale's short format has two year digits, the runtime gives four. Our short dates should print the year the same way.

Today shortDate handles Taiwan on its own. For every other locale it takes the locale's short date format and widens "yy" to "yyyy" when the format has no "yyyy", then passes that format to QLocale::toString. The problem is that "yyyy" pads to four digits, so year 100 prints as 0100, while the runtime prints 100. Widening to four digits only covers the years from 1000 to 9999. The Taiwan branch already builds its date from QDate::year with arg, so it is unpadded and needs no change.

My fix is to put the literal year into the format itself, quoted so it is not read as format letters. If the format has "yyyy", I replace that. Otherwise I replace "yy". Replacing "yyyy" first matters: a plain "yy" replacement would hit both halves of "yyyy" and write the year twice. A test should check year 100 and a two-digit-year locale, and confirm that years from 1000 on are unchanged.